Several help, settings and version replies are written as two table rows that differ only in her face. One row is a smile and the other is talking. The Japanese line and the reply kind are typed out twice. This happens for the help prompt, the assistant-functions item, the left-click item, the double-click item and the version line. If someone edits one copy and not the other, her answer silently changes depending on which face the even draw picks. Each of these replies should state its line once, and the smile-or-talk pairing should be expressed a single time, with behaviour unchanged.

Right now Help, Hisyokinou, Hidari, Daburukurikku and Version are plain ReplyRow arrays of two rows. Key 0 uses the Nikottosuru face and key 1 uses Syaberi1. Both rows carry the same line and the same kind. Help, Hisyokinou, Hidari and Daburukurikku use kind::mHelpAll, and Version uses kind::mOhanasi. EvenDraw, a Pick::Draw over 2, picks a key, so the only real difference between the rows is her face. The duplication is a maintenance hazard rather than a current bug. Every pair I can see is identical today, but nothing keeps them that way.

The fix is a small constexpr helper that takes the line and the kind and returns both rows. Key 0 is the smile and key 1 is talking, as before. The return type is std::array<ReplyRow, 2>, so the tables can be written as constexpr auto, which means adding <array>. A sibling file builds reading-interruption rows the same way, with a constexpr function returning std::array. Other tables in this file, such as Setteia and SystemMenu, stay hand-written because they don't follow this pattern. Setteia has one row with a voice, and SystemMenu draws from six rows with no face. The file comment gets reworded to say that where the even draw picks her face, the line is the same for both.

I considered a loop-based builder like the reading helper, but with only two fixed rows, a direct aggregate initialiser is clearer and stays constexpr without any index casting. I also considered changing the turn logic to keep one row and pick only the face at draw time. That would change how Selector and the row lookup work, and it reaches beyond this file. The helper keeps the data shape the rest of the code expects, which is key-indexed rows with faces.

The main risk is the type change from a C array to std::array. Wherever these tables are handed to a turn as rows, the receiving type must accept a std::array. It is probably a span-like view, since other tables already pass std::array values such as YaaReading, but I still need to check each use site in this file. I also have to keep designated initialisers in declaration order: key, face, line, kind. Fields I don't set, like voice, keep their defaults, just as they did when the rows left them out. The Version line still contains the {name} placeholder, so name splicing should behave the same. The helper holds the char16_t pointer, and string literals have static storage, so that is fine.

The lines stay inside the clang-format off region, so long lines are tolerated. The helper itself sits above that region and can be formatted normally.

A test should check that each affected reply, under both draw results, shows the expected face: Nikottosuru for key 0 and Syaberi1 for key 1. It should also check that both draws give the same text and kind as before, including Version's {name} substitution. A static check that both rows of each pair share the line pointer would be cheap, but the behavioural test is what really pins down that nothing regressed.